Plug-in window tests cannot tell whether a window fits on a small screen. On the headless platform there is only one 800 x 800 screen, so a window's default size is clipped there too. As a result, a test that checks the usual 1280 x 820 layout does not really get that size. Tests need screens of a known small size and a known large size, reachable from the test helpers.

Today setUpProcess prepares the private XDG folders, the user defaults and the main bundle, and nothing else. Under QT_QPA_PLATFORM=offscreen the program gets only the platform's default screen, which is 800 x 800 at the origin. A window test can therefore neither put a window on a laptop-sized screen nor be sure that a resize to the default size is honoured. I plan to give the offscreen platform a configuration file from setUpProcess. It keeps the default screen first, unnamed and primary, so nothing else moves. It then adds a "small" screen whose size is the room left on 1024 x 768 after a panel and the window frame are taken off, and a "large" 1920 x 1080 one. Both sit far to the right so that placing a window on one never spills onto another. I also turn on windowFrameMargins so that frames count.

The header exposes the two sizes as constexpr QSize values, along with smallScreen and largeScreen accessors that look the screens up by name. On any other platform, or if the file cannot be written, these return null, and tests must assert that they are non-null. This has to run before the application object exists, which setUpProcess already guarantees. The PSR test that checks the default size should move the window onto the large screen and assert that the size really is 1280 x 820. A new test should check that the window fits the small screen in every language.